The test where an error box stays open past the splash's 1.2 s sleeps a fixed 2.5 s before checking that the splash is gone. On a slow or loaded machine that wait can fall short, so the test can fail for reasons that have nothing to do with the app. It should wait for the splash to really end, and fail clearly if it never does.

Right now AnErrorBoxLeftOpenPastTheSplashStillLetsTheWindowAppear finds the error box and then sleeps 2.5 s. After that it checks that the splash, if brisko.FindTopLevel(SplashTitle) still finds it, is not visible. A fixed sleep costs the full 2.5 s on every run, and it can still be too short when timing drifts. The check also passes when no splash window is found at all, so it says little about whether the splash ended on its own while the box was open.

I'll use the existing WaitFor helper instead. It polls until the splash window exists and is not visible, and it carries a message, "the splash does not end while the box is open", for when it never does. This makes the test stricter: the splash must still exist but be hidden, not just be absent. Pressing OK and waiting for the visible main window stay the same. Forms are changing at the same time (owner handling, unowned frameless forms as tool windows), so whether the splash window still exists at that moment probably needs a look.